Scripts can create masters and their members, but they have no way to create a model, make it current, or recalculate it. We need script built-ins for this: VxMakeModel, which adds a model to a project and sets its name, type, zoom, page rectangle, parent master or parent model, and flags from clauses; VxSelectModel; and VxCalcModel. A model created without a name should get an "Untitled N" name that does not clash with existing ones. Wrong argument kinds and unknown clauses should give clear errors, in the same style the master makers already use.

The script layer already has project built-ins such as VxSaveProject and the master and member makers VxMakeMaster and VxClearMaster. Those makers append a record to the project and then read their clauses. When VxClearMaster is given a project instead of a master, the error reads "VxClearMaster: master reference expected: <ref:1>". There is nothing comparable for models, so I am adding three declarations next to the others: VxMakeModel, VxSelectModel and VxCalcModel.

VxMakeModel should follow the VxMakeMaster pattern. The first argument must be a project reference. The model is appended to the project and the call returns a model reference. Clauses are then applied one at a time. name sets the name. type maps a tool name to the model kind: class gives 11, and Class is not recognised, so the kind stays 0, which means the lookup is probably case-sensitive. zoom takes a real number. rect sets both pageMatrix and zoomedPageMatrix; the test expects zoomedPageMatrix to match the rect even when zoom is 2.0. parentMaster takes a master or nil, and a master also gets its submodel pointed back at the model. parentModel takes a model. flags maps symbols to bits, with stepLink giving 0x4. Any other tag is reported as "bad tag". Reusing the existing clause reader and reference checks keeps the error wording the same across all makers.

Naming is the subtle part. An unnamed model gets "Untitled N", and N cannot simply be the model count. After "Untitled 1" and an explicitly named "Untitled 3", the next default must be "Untitled 4". The default is assigned only after all clauses succeed. So when a clause fails, the model is left in the list with an empty name, the same way a failed master maker leaves its record behind. I want the test to pin this down, so it checks the last model after the error cases.

For edge cases, passing a master where a project is expected should give "project reference expected". Passing a model to parentMaster should give "master reference expected", and "(zoom big)" should give "real number expected: big". VxSelectModel and VxCalcModel each take exactly one model reference and return t. A wrong reference kind, or a missing argument, should give the standard reference or argument-count errors. I still need to check how the built-in table is registered, and how a model reference is represented so that TestRefKind reports 0 for it.

The test should first record the model count. It then checks the default naming sequence, and a fully specified model where every field, the submodel back-link and the flag bit are set. Next it checks that parentMaster nil and parentModel are honoured and that an unknown type leaves the kind at 0. Finally it runs a table of error scripts with their exact messages, followed by the leftover unnamed model.